Answers arriving on the data-server request/reply channel are dispatched without knowing what kind of request they answer. Any message type in an answer, even one only the trading server should send, is acted on. The message type of the originating request should travel with each answer, so that only the reply type matching that request is accepted.

Today `showDataServerAnswer` and the `dataServerAnswerReceived` signal carry only the answer bytes, the data-server kind and the request id. The session side therefore cannot tell a chart request from an ordinary data-server query. It feeds every decoded frame into the general inbound dispatch. The request's message type is known when the request is sent, so the channel should hand it back with the answer. Guessing it from the answer's own content would trust exactly what needs checking.

I add an `int32_t requestType` to both the signal and `showDataServerAnswer`. The latter gets a default of 1023, probably the plain data-server query type, so existing callers keep compiling and behave as before. The connect lambda in `dataServer()` has to forward the new argument, and `DataServerChannel::answerReceived` has to emit it. On the session side, `BusinessBase::dataServerAnswerReceived` maps a chart request to the chart-data response type and everything else to the data-server response type. Other messages are dropped and counted. A test should show that a chart answer is accepted, a data-server answer is accepted, and a mismatched or trading-server message is dropped.